The member windows offer only new-member, member-class and member-service windows. Cashiers cannot add or deduct a shown member's points from the service window, and there is no way to import members from a workbook. Both are wanted so that staff can handle points and bulk member loads inside the till program.

Today register_member_windows adds NewMemberWindow, MemberClassWindow and MemberServiceWindow, and the service window hands its member to the till when it was opened from one. The points panel needs the member on show, the document number, and the recharge and bonus texts. Rather than tie it to MemberServiceWindow itself, I make that window implement a small MemberOnShow interface. As part of this, refresh_shown_member and new_document_number move from private to public overrides. The maker for the points panel then builds the panel only when the window it is opened from is a MemberOnShow, and otherwise builds nothing.

The import maker asks for its workbook first and makes nothing if the dialog is cancelled. After storing, it has the member manager it was opened from reload its list. None of these makers check rights, because the entries that open the administrators' windows already do. The header comment needs to say all of this. Tests should cover these cases:
- the points panel is refused when the opener is not a MemberOnShow
- a cancelled import makes no window
- the manager's list reloads after an import
- a second press on the points panel while its toast shows does not store the change twice